The test support code keeps its own copy of the most-significant-bit-first bit writer. The same primitive also lives in the shared payload stream test tools. Having two copies lets them drift apart. The helper should rely on the single shared writer and keep only the literal and end-of-stream parts it needs.

Right now the test-support BitWriter carries its own put and bytes. put walks the bits from high to low, pushes a zero byte whenever used_ is 0, ORs in 0x80 >> used_ for each set bit, and wraps used_ modulo 8. The shared stream_tools::BitWriter in tests/payload/stream_tools.h probably does the same job. Keeping both copies means a fix to one can miss the other. I'll make the local class derive publicly from stream_tools::BitWriter. I'll drop the local put, bytes, bytes_ and used_, and keep literal and end, which call the inherited put. I could have switched callers to the shared class directly, but literal and end are specific to a literal-only stream, so a thin subclass keeps literalStream and its other users unchanged.

I still need to check a few things. The shared put must have the same signature (uint32_t, int) and be reachable from the subclass, so public or protected. It must keep the MSB-first order. bytes() must still return the buffer. A test should pin down that literalStream produces the same bytes as before. Useful cases are a literal below 144 (8 bits, 48 + byte), one at or above 144 (9 bits, 400 + byte − 144), and the 7-bit end marker across byte boundaries.